When the data folder sits on a file system whose locking between computers is unknown, several workstations can open the embedded store together and silently lose or mix orders. The program should warn the operator at start-up. It should also refuse outright where the store cannot be shared safely, and say why and what to do instead.

Right now the data-folder header only answers whether a path is on a network share, or which share would cover it while unmounted. That is a yes/no on the file-system type, read from the mounts table. Nothing looks at the mount options, yet those decide whether locks reach other machines, for example NFS with or without its lock service. So I'll have the mount-table reader keep each line's options column. I'll pull the deepest-mount lookup into one helper, so isOnNetworkShare and a new lockVerdictFor share it, and hand type plus options to the verdict logic in mountlocks.h. The header then has to include that file.

lockWarning stays quiet when a PostgreSQL server is configured, and speaks only when the verdict's reach is Unknown. The start-up code shows the message after prepare(), and hides the splash first. requireLocksBetweenWorkstations should throw StoreError naming the folder, the reason and the remedy. Its callers still need checking.

Separately, the kernel's tables report a size of 0, so I'll read the whole file and split it on newlines instead of looping on atEnd(). Tests should point setMountTables at fixture files and pin down the verdict for NFS with and without locking and for an unknown type. They should also check that the deepest or last mount wins, and that a line missing the options column yields empty options.